The cursor-placement tests check the column-0-to-territory rule in a separate single-purpose test. That case is already one of the parameterised cursor cases. The check should live in the parameterised test and apply to every case, so one behaviour is covered in one place.

Right now the parameterised PlaceCursorTest checks the marker's geometry: width, top under the header row, and height. A separate PlaceCursor fixture test, ColumnZeroBecomesTheTerritory, calls place(0, 1, 0) and expects CurrentColumn to be 1. The instantiation already has a column-0 case, CursorCase{0, 1, 0, 1, 0, 15}, commented as the territory. That makes the standalone test redundant with a case the parameterised test already runs, and CurrentColumn goes unchecked for the other cases.

I'll add one expectation to the parameterised test: CurrentColumn equals std::max(c.column, 1). This keeps the column-0 rule and also shows that nonzero columns pass through unchanged. Then the separate test can go. I should check that <algorithm> is reachable for std::max and that the PlaceCursor fixture still has other users before touching it. The related test files are being consolidated the same way, merging narrowly split tests into broader ones.